The same formatting and bookkeeping logic is copied in several places, and the copies can drift apart. The helper that turns a raw amount of base units into "1.000,00000 QÚV" text exists separately in the CLI and in the node. The version string is defined in more than one place. The "pending work" total is computed with saturation in the status document but without it in the work status. I want each of these defined once, so that the CLI, the node log and the HTTP status always agree on amounts, version and pending totals.

The CLI file carries a private `amount_text` that formats a `uint64_t` across the whole unsigned range. It splits off the fraction modulo `units::kBasePerQuv`, zero-pads it to five digits, and groups the integer part with `units::thousands`. The node has a line-for-line copy in its anonymous namespace. `units::format_quv` takes an `int64_t`, which is probably why neither call site used it: the supply counts modulo 2^64 and can exceed the signed range. The version flag reads `cli::kVersion`, which is only an alias for `version::kText`. The net layer keeps its own `kVersion` literal, which can disagree with the real version.

I'm moving `amount_text` into the `units` namespace, next to `thousands` and `format_quv`, and declaring it in the units header. The run_status, run_drop and run_mint paths in this file, plus the node's drop and pulse log lines, then call `units::amount_text`. I'm not widening `format_quv` to unsigned. Its callers expect signed amounts, and changing its signature would ripple further than this cleanup needs. The version flag switches to `version::kText` directly, so `cli::kVersion` and `net::kVersion` can both be deleted. Any remaining references to either need a look before removal.

For pending work, the net status builds its total from `min(work_seconds, 86400) + validated`, saturating at `UINT64_MAX`. `work::status` does the same sum with `kWindowSeconds` as the cap but without saturation, so a large `validated` read from a file can wrap there. I'll add `work::pending_work` as the one shared calculation and use it in both places. The net code reports `pending_work` as `min(work_seconds, work::kWindowSeconds)`. `work::unix_now` is only a thin wrapper over `sysclock::unix_now`, so I'm dropping it and calling the clock directly. Other callers of it still need checking.

Tests should pin `units::amount_text` at 0, at a value below one QÚV, at values over 2^63, and at `UINT64_MAX`. They should check the zero padding and the dot grouping. `pending_work` should saturate when `validated` is near `UINT64_MAX`, and it should cap `work_seconds` at the window. The CLI `-V` output and the status document's `version` field should match.